When an existing staff user is saved from the user editor, his password can revert to an older one. This happens if the password was changed after the staff list was loaded. Editing a user's other details should never touch his current password, whoever saves the record.

Today TSysUserEditForm::ConfirmOK guards against this on its own. For an existing user it reloads the whole SysUser list through FrameManager->LoadSysUsers and copies the stored digest into the record. Only then does it call SaveSysUser. TUserStore::SaveSysUser itself writes whatever Password the record holds on both insert and edit. So any other caller that saves a user from a stale copy still writes the old digest back. The form's workaround also costs a full list load on every OK for an existing user, and it leaves a window between that read and the write. Since a stored password should only change through ChangePassword, the rule belongs in the store.

In SaveSysUser I set the Password field only when appending a new row. When the row already exists, I copy its stored digest back into the passed user. That way the caller's object, which the form then assigns to *User, carries the current value rather than the stale one. With that in place, the StoredPassword helper and its call in ConfirmOK can go. I still need to check that no caller relies on SaveSysUser to set a password on an existing user. A test should save an existing user with an outdated Password and assert two things: the stored digest is unchanged, and user.Password equals it afterwards. A second test should confirm a new user still gets the password it was given.